The lists' always-visible scrollbar is styled by a stylesheet string that lives in the sticky-header code, which has nothing to do with scrolling. The scrollbar's look should have its own home in the widget kit, so that any list can use it without depending on the header code.

Today this file holds `scrollBarStyleText`, a Qt stylesheet for a vertical scrollbar. It is 14 px wide, and its handle is rgba white at 150, rising to 200 on hover, with the margin dropping away. The file exposes that stylesheet through `listScrollBarStyle()`, which is declared in the header next to `StickyHeader` and `placeUnderHeaderBar`. That placement is accidental: lists that want the scrollbar look have to include the sticky-header header to get it. I'm moving the scrollbar styling into its own kit widget, `widgets/kit/list_scroll_bar.h`, and dropping both the string and the free function from this file and its header. I'm doing a real move rather than just relocating the function, so the styling belongs to something named after what it is.

Every caller of `listScrollBarStyle()` still needs a look, and each one has to move to the new kit piece. I'm including the new header here, probably because this file or its other parts set up a list that needs the scrollbar. The check afterwards is visual: the bar should keep the same widths, colours, hover behaviour and 30 px minimum handle, with no arrow buttons and a transparent track.